The step grabber can only snap a key press to one of its three coarse choices, and holding a key does nothing: the setup window still says freeze arrows are not yet implemented. Mappers need finer snaps (12, 24, 32, 48, 64 and 192 steps a bar) picked beside the old three and remembered between sessions. They also need a held key to become a freeze when it is held past the chosen length. Both must land on the right row across BPM changes and stops, and a freeze must undo in one step together with the arrows placed with it.

Today `Grabber::keyDown` turns the player position into a cell with `grab::cellAt(position, tempoMap(), grabberSnapSetting())`. It places a `StepArrow` through `Document::placeLive` by bar and row, and `keyUp` only clears the key indicator. The stored snap and freeze options go through `storedOption`, which accepts only 0..2. So there is no way to name a fourth snap, and no memory of when a key went down. The row grid also stops at the old row resolution, while the chart itself holds ticks of 192 fine rows a bar.

I keep the three radio buttons and add a fourth, "Finer:", at setting 3. A combo box beside it lists the grabber snaps that are not 4, 8 or 16. The number of steps goes in its own `finesnap` key, and option1 stays a small index. This keeps old settings readable, and it suits the other option better than a long list of radio buttons would. `storedOption` gains an upper bound so that option1 accepts 3 while option3 still stops at 2. If `finesnap` is missing or not on the list, the combo box falls back to 32 and the value is written back. Picking from the box counts as choosing the finer snap: the button gets checked, option1 becomes 3, and no warning box appears.

For placement I split the work into two steps. First the position is turned into a chart position through the tempo map, which takes care of BPM changes and stops. Then that position is snapped to `grabberStepsPerBar()` and the result is placed as a `Tick`, so `placeLive` and the `placed` signal move to tick, panel and `NoteKind`. The benchmark's `placed` handler has to follow the new signal. On the edges: a step that rounds up past the last step of a bar belongs on the next bar's first row. A press inside a stop lands on the stop's beat. Bars past 100 must still work. A finer setting that is not a known snap gives 0 steps, and the press is then expected to truncate onto the 32nd row it falls in rather than round. The case at 4120 ms pins this at fine row 18, against 24 for real 32nds.

For freezes, each panel keeps a hold record: whether it is down, its tick, and the beat position heard at press time. On release, option3 maps to a minimum of 1 beat, 2 beats, or no freezes. The held length has to be strictly more than that minimum, so exactly one beat stays an arrow. A hold spent wholly inside a stop covers no beats and stays an arrow as well. The end is snapped with the same steps per bar, the press tick becomes a `FreezeStart`, and the end gets an arrow. If the player has stopped answering at release, the arrow stays an arrow.

Undo needs care. The freeze edits have to join the arrows placed during the same grab, so that one undo clears everything. I still need to check how the document groups live placement into history, so that the release edits fall into that group.

The tests should pin down several things. The finer choice should be offered with its fallback, written, kept across a reopen, and able to switch back to a coarse snap. A table of presses on a song with a 120→240 BPM change and a one-second stop should cover each snap. A table of holds should cover each freeze option, the exactly-one-beat boundary, a hold across the tempo change and stop, and a hold only inside the stop. Two panels held at once should undo to an empty chart.